Reading the stored session at startup can block the main thread when the keyring is slow or hung. The read should never make the main thread wait: the app should start signed out and restoring, then publish the restored session once the store answers. A sign-in or sign-out made in the meantime should not be undone by the late read. An absent Secret Service should still read as none.

Today SessionVault::read returns std::optional<QByteArray> directly. The main thread therefore waits on libsecret until the vault's read deadline whenever the keyring daemon is slow. I am turning read into a QCoro::Task<std::optional<QByteArray>> that resumes on the main thread, at once when the answer is already at hand. A callback or signal would also work, but the rest of the code already uses awaitable tasks, so a task fits best. MacAccountAuthService then starts with isRestoringSession true and emits sessionRestoreFinished when the read completes. If a sign-in or sign-out happened while the read was pending, the read's result is dropped.

Every synchronous caller has to change. In this test for an absent Secret Service, the two checks that nothing was stored now go through awaitTask(vault.read(...)). The expectation stays the same: the read comes back empty both after the queued write and after the sign-in. The home-directory check stays too, so no fallback file gets written. Tests elsewhere should pin down the order of events (signed in, then restored) and that a user action taken during the restore stands.